The update client has to switch off and empty the whole file-hash cache before it installs anything, so every comparison after an install reads every file again. The cache should stay on for the whole run, and only the files an install changes should be read again.

The cache keeps one record per path, keyed by the exact text. While it is on, a file that changes keeps its first record. The only ways to drop records are ClearFileHashCache, which empties everything, or switching the cache off, which also empties it. That is why the client turns the cache off before installing. It is correct, but it throws away records for files the install never touches. I'll add a way to drop the record for a single path by removing that key from the cache's record map, and reword the header comment to match.

Because records are keyed by exact text, the install commit has to forget the same path spelling that the lookups use. I still need to check whether removing a path that has no record is harmless. The commit code and the client's enable/disable calls also need updating. A test should show three things: after a file is rewritten and its path forgotten, the cached hash lookup returns the new hash; records for other paths survive; and a file that changes without being forgotten still returns its old record.